Today, if `RequireSignature` in `[Package]` of OrvantaUpdate.ini holds anything other than an exact 1/true/yes/on, the signature check is silently switched off. A trailing comment such as "1 ; refuse unsigned", a typo, or a value with a comma all count as "off". An administrator who asked for unsigned packages to be refused gets no warning that the setting did nothing. The setting should accept the usual on and off spellings, ignore a comment after the value, and report any value it cannot understand instead of quietly turning the check off.

`LoadAppSettings` reads the key as a string, trims and lowercases it, and sets `RequireSignature` true only for "1", "true", "yes" or "on". Every other value, including one with a comment after it, leaves the flag false. There is also a second path to false. QSettings in IniFormat reads a value containing a comma back as a QStringList, and `toString()` on that gives nothing useful. The root problem is that the parser knows only one answer set, so anything it does not recognise falls to "off". For a guard setting, "off" is the wrong place to land.

I want a small parser that returns true, false or nothing. It drops anything from the first `;` or `#`, then trims and lowercases, and accepts 1/0, true/false, yes/no, on/off. I could simply treat unknown values as "on", but that hides the mistake just as well, in the other direction. Instead, `LoadAppSettings` takes an optional `problem` out-parameter. If the key is present but not understood, it writes one line naming the key, the value and the accepted spellings, and leaves the default alone. If the value came back as a list, I join it with ", " so the message shows roughly what the user wrote. A missing key keeps its default. The parameter defaults to nullptr, so other callers still compile, though each one probably needs a look to decide whether it should pass it.

The start-up code has to act on this. `StartUpSession` should refuse to go on, with the ini path as the failed location and the problem as the reason. The lighter start-up check used by other commands should refuse the same way. Tests should pin the parser on each spelling in mixed case, on a value followed by a comment, and on empty or unknown input giving no answer. They should also check that an unknown value sets the problem and leaves the flag at its default, and that a comma value is reported rather than read as off.